A loaded song keeps its channel messages and tempo changes but throws away its time-signature meta events. After loading, nothing can map song seconds to ticks, beats and bars. A metronome that clicks along with the performer or counts in before listening needs to know where the beats and bars fall, and it needs that for every song, including files whose time signatures sit in any track. Loading should keep the time signatures in tick order and leave the song ready to answer beat and bar questions. Clearing a song should drop that information again.

Today the track reader goes through each track event by event. It adds every event to a running tick count and passes the event to `store`. That function keeps channel messages as note or channel records. It keeps the set-tempo meta event (0xFF 0x51) as a tempo record whose three meta bytes form a 24-bit value. Everything else is dropped, including the time-signature meta event (0xFF 0x58). So once the merge finishes, the `Song` knows tempo but not metre, and no beat grid can be derived.

I don't want time signatures to join the merged event list. Events are what the player steps through and schedules. A time-signature record would need its own type and would show up in group walks, note counting and scheduling, which then all need checking. I'll collect them beside the events instead: a vector of tick, numerator and denominator entries on the `TrackReader`. These entries then move into `Song::timeSignatures`. The header comment already promises this: kept beside the events, which they do not join.

Right now `store` can't see how many meta bytes were read, so it has to start taking `metaBytes`. I'll only record a signature when at least two bytes are there. A truncated 0x58 event must not read stale bytes from the meta buffer. Signatures can come from more than one track and are read track by track, so after reading I'll stable-sort them by ticks. The stable sort keeps file order for equal ticks, so the later one wins in a predictable way. Adding a member to `TrackReader` means its aggregate initializer in `Song::read` needs one more empty brace.

With events and signatures in place, `read` builds `tempoMap` from the song. `SongBuilder::build` does the same for songs made in code. `Song::clear` empties the signatures and resets the tempo map, so nothing carries over from one song to the next. The tempo map's own build logic probably has to handle a song with no signatures by assuming a default metre. It also has to handle the tempo events that are already stored. I still need to check that in its own file, along with the metronome code that uses it.

Tests should load a small file with 0x58 events in two tracks at out-of-order ticks and check that the stored signatures come out sorted, with the right numerator and denominator bytes. They should check that a 0x58 event with fewer than two data bytes is skipped. They should check that loading a second file, or clearing, leaves no old signatures. They should also check that signatures never appear among `events`, so the event count for a file stays unchanged.